The View menu offers Channels and Radio Settings, but there is no way to open the list of heard stations held in the radio image. Users want a "Heard Stations" entry that opens that window beside the main one. It should stay current when a new image is read or loaded, the same as the other two windows do.

The main window header forward-declares FrmChannels and FrmSettings. It keeps a QAction for each under mnuView and holds each window in a QPointer, so closing and deleting a window leaves the pointer null rather than dangling. Each window is built lazily on its menu click. I want the stations window to follow exactly that pattern rather than invent a new one, such as a modal dialog or a dock. That means a forward declaration of FrmStations, an mnuHeardStations action next to mnuRadioSettings, a QPointer<FrmStations> frmStations next to frmSettings, and a private mnuHeardStations_Click slot.

In the source file the click creates the window over the shared channelEdits, hands it the image files' dialogs, places it beside the main window, and shows, raises and activates it. imageReplaced must also Reload it if it exists, and the destructor deletes it with the others. A test should check that repeated clicks reuse one window and that replacing the image reloads it.